Reopening an existing workbook and saving it loses most of the file. Only worksheet names, order and cell values survive. Formats, column widths, row heights, merges, defined names, page setup, drawings and charts written by other tools are all dropped. Reports built from a template workbook therefore come out stripped. The workbook should keep everything it read and write it back with the caller's changes. Report-driving code also needs a few more workbook calls: opening mode, options and completion. And a workbook must be able to be written out in formats other than .xlsx, PDF among them.

Right now CPastaTrabalho is built from an output path and a file system, and optionally from a ConteudoPasta. From that content it keeps only each sheet's name, cells and texts plus the shared strings. Fechar always calls GerarXlsx on the sheets and saves the result with GravarArquivoSeguro. The header comment says this outright: formats, widths, drawings and charts of a foreign file are not carried over. So any template opened and saved loses its layout. The cause is simple: the workbook throws away the rest of the package once it has read the cells.

I'll have the workbook hold the package it came from as an optional PacoteModelo. It stays empty for a workbook created from nothing. Fechar passes it to the writer, which copies the parts it does not own and replaces the ones it regenerates. That is better than teaching the reader to model every format and drawing, which would never keep up with unknown parts. Row insertion has to shift references in formulas, charts and defined names across every sheet. Because of that, the sheets need a shared workbook-level view, so I'm adding a ContextoPasta. It is held by shared_ptr, filled with the defined names and the sheet list, and every CPlanilha gets it, including sheets added later through AdicionarPlanilha. Fechar now depends on the output format. So the constructors take an int formato using COpcoesMotor's codes, and the PDF path refuses a workbook with no sheets. The engine's callers must pass that format, which still needs a look. DefinirModo, DefinirOpcao and Concluir only check that the workbook is open, since they change nothing this engine writes.

Tests should cover several things. A file with styles, merges, widths and a drawing must come back from open-then-save with those parts intact and the edited cells updated. A new workbook must still produce a valid xlsx. A sheet added after opening must be written correctly. PDF output of an empty workbook must fail with NaoEncontrado. Calling the new methods after Fechar must throw.